Several fuzz targets for measurement files each carry their own copy of the same small measurement form. Each copy parses one inline met5Krok form definition, one header row holding an edit, a combo, a memo and a label field, and hands out clones of its items for version "1". Each copy also repeats the stub for form-definition files that refuses every read. When the form or the stub needs to change, every copy has to be changed alike, or the targets drift apart without anyone noticing. The targets should share a single definition of this form and of the refusing stub, and keep their present behaviour.

This roundtrip fuzz target defines formFields in its anonymous namespace on top of a prototype() helper. The helper builds a storage::FormDefinitionFiles whose lines and catalogue callbacks both throw platform::TarvelinError with FileAccessErrorText(). It parses an inline met5Krok_frm definition through ParseMeasurementForm under the path "zaklocen\\frm\\met5Krok_frm_1.xml" with the number 100001, and caches the resulting TPomiarList in a static. formFields throws the file-access error for any version other than "1", and otherwise pushes a Clone() of each prototype item. It serves two purposes: addMeasurements uses it to fill m->Fields, and it is the callback given to ParseMeasurements when the written file is read back.

The measurement-parsing fuzz target holds almost the same function, with the static inside formFields, and the form-definition roundtrip target builds the same throwing FileAccessErrorText stub inline. That is three copies of one fixture. The comparison in this target only means something if the form used to create measurements and the form used to read them back are the same. If those copies ever diverge between files, the fuzzers end up testing different things without saying so.

I'll put the shared pieces in a fuzz support header, fuzz/small_form.h, inside the fuzzsupport namespace. SmallFormFields keeps the exact signature formFields has, so it passes straight to ParseMeasurements. NoDefinitionFiles() returns the stub that refuses all reads, which the form-definition roundtrip target passes to ParseMeasurementForm. I prefer a helper over copying a fixture again because the next fuzzer that needs a measurement will want the very same form. A single function also makes this target's use of one form for writing and for reading plain to see. The form text, the path, the number 100001 and the rule that only version "1" exists all move over as they are, so the corpora keep producing the same behaviour.

In this file that means dropping prototype() and formFields, calling fuzzsupport::SmallFormFields in addMeasurements and in the read-back loop over a and b, and replacing the include of storage/form_definition_files.h with fuzz/small_form.h. The new header probably has to bring in whatever ParseMeasurements' callback type needs. platform/tarvelin_error.h stays included. Whatever LIBS line and build wiring builds these targets may need a look, to make sure the support code gets compiled and linked in.

A couple of edge cases remain. Any version other than "1" still has to throw TarvelinError and not quietly give back empty fields, because the measurement-parsing target counts on refusal for an unknown version. The prototype still needs lazy static initialisation so the form is parsed once per process. Clones must stay independent, since this target writes ChoiceNr and other values into each measurement's fields. For checking, it is enough that the three targets build and that the existing corpora still run without a trap: the read-back sizes and SameAs still match, and files cut short are still refused.